The C++ sources of the compiler are formatted inconsistently. Some files put an `if` and its single statement on one line, others split them; some lines run well past the width used elsewhere; pointer and reference markers sit on the type in one header and on the name in the rest; short bodies are sometimes inlined and sometimes not. This makes diffs noisy and reviews slower, because reformatting creeps into unrelated changes. Bring the whole code base, including the codegen context helpers, to one uniform layout, with no change in behaviour.

Right now the codegen context file mixes styles freely. `lookup_var`, `lookup_local`, `assign_local_type`, `ScopedBinding` and the `FrameGuard` members all use one-line guards such as `if (it != f.locals.end()) return it->second;`. Some lines run past the width the rest of the project wraps at: the `fmt::format` call in `emit_local_decls` and the `std::sort` in `sorted_frame_locals`. The `IndentGuard` destructor is a one-line body. None of this is wrong as C++. It just differs from the other files, and they differ from each other too. The type header, for example, writes `const Type& int_()`, while the rest of the code puts the `&` on the name.

The cause is that nothing enforces a layout, so each piece took on whatever its author preferred. The cheapest fix is to run one formatter with one shared configuration over every source file at once. Hand-editing the worst spots would leave the next change free to drift again. I'll probably keep the configuration in a project-level style file so editors and CI read the same rules.

The rules I'm settling on are these. Controlled statements of an `if` or `for` go on their own line, even when short. Lines wrap at the project width, and arguments are broken after the opening call where they fit. Function bodies of more than a trivial accessor are expanded, so `~IndentGuard` gets a braced body over three lines. In the `Type` header, though, short template accessors like `is()` and `as()` collapse onto one line, and `*` and `&` bind to the name. Long declarations such as `declare_loop_variable` put the return type on its own line when the parameters otherwise won't fit. I'm accepting the formatter's output as-is rather than fighting individual cases. One visible quirk is that `TypeHash{}(t)` becomes `TypeHash {}(t)`. That reads a little oddly, but it is the same expression, and tuning the brace-init spacing rule isn't worth a special case.

Edge cases are all about making sure nothing semantic moves. An unbraced `for` whose body is a single `if`, as in `sorted_frame_locals`, must keep the same nesting after the split. It does, because only line breaks change. Comments next to reflowed code, like the one about the unordered locals map, must stay attached to the statement they explain. String literals such as the error messages in `throw_error` and `internal_fault` must not be split or altered, only their argument lists rewrapped. The format strings with `{{0}}` and `{:#}` must come out byte-for-byte identical.

This has to land across every C++ file in one sweep, not just this one. That includes the call-compilation file, the loop-statement file and the `Type` header, because a partial pass would leave exactly the inconsistency this is meant to remove. It's best kept free of any functional edit, so that reviewers can treat it as mechanical and blame tools can be told to skip it.

For testing, the existing test suite should pass unchanged, and generated C output for the sample programs should be identical before and after, since no logic moves. What's worth pinning down going forward is a format check: running the formatter in check mode over the sources should report no differences. Then any future change that reintroduces one-line guards or overlong lines fails early instead of in review.